The configurator speaks only English. The window title, the driver notice, the two buttons, the message shown when no display can be opened, and the explanations after a failed pick are all fixed English text, so people running the game in other languages cannot get a translated setup tool. These texts should be translatable through the usual message catalogs, with whole sentences that translators can reorder. The buttons' Alt-key letters should follow whatever letters the translation marks, and the group labels must not take them. With no translation installed, the window should look as it does today.

Today every user-facing string in this file is a literal. The title starts as a char[1000] holding "Quorvane Configurator". When strlen(CONFIG.program_name) + 3 <= 799, it is overwritten by snprintf with "Program Configuration - %s - Version 0.4.0". The driver notice is a fixed char array. The two button labels are static constants, and BUTTON_KEYS hardcodes 'r' and 'x' as the access keys the buttons keep, so the group labels skip those letters. failed_pick_text builds its message by joining English pieces around the group and choice names. stop_without_display reports an English hint.

None of this can reach a message catalog. Some of it is also unsafe to translate naively. First, piecing a sentence together around names fixes English word order, so each sentence needs to be a single format string. Where there are two arguments I use positional %1$s and %2$s, so a language can put the group before the choice. The title gets the same treatment, and the version becomes an argument rather than part of the text, so translators do not have to handle it. I use formatted into a std::string in place of the fixed buffer. A translated title can be longer than the English one, and the string grows to fit. I keep the existing length check on program_name as it is.

Second, the button constants are static arrays, and they are initialised before the locale is set. So I mark them with N_ to have them extracted, and translate them with _() at the point of use, both in add_button and when collecting the keys. The same applies to the other files' static help text.

Third, the access keys. A translator picks the underlined letter, so the hardcoded {'r', 'x'} would protect the wrong letters once a translation is active. Keeping a per-language table of letters would drift away from the catalog. Instead, FillMainWindow clears KEYS and takes each key from the translated label itself, using TakeAccessKeyOf. That way the key always matches what the button actually underlines. I still need to check that TakeAccessKeyOf reads the mnemonic the same way GTK does, including a doubled underscore and a label with no underscore at all. A translator might also give both buttons the same letter. I cannot fix that in code, so a TRANSLATORS comment asks for different letters.

The two closing sentences of failed_pick_text are still appended after a leading space. I am keeping that join, but I add comments saying what each fragment follows and that the space is part of the string. Some languages may not want a space there, and this leaves the choice with the translator. The comments go directly above the _() calls so that xgettext picks them up.

Some things outside this file need a look. Gettext must be initialised before InitGraphics runs: setlocale, bindtextdomain with UTF-8 output, and textdomain. Otherwise _() quietly returns the English text. The xgettext invocation also needs _ and N_ as keywords, and the translators' comment tag. Translated text comes out in UTF-8, so passing the title through as_utf8 should leave it unchanged, but I should confirm that.

Tests should pin down a few things. In the C locale, the title, the notice, the button labels and the failed-pick texts must match the current English exactly. KEYS must hold 'r' and 'x' after FillMainWindow, so the group labels avoid them as before. With a test catalog that moves the underscores, KEYS must follow the new letters. A program name that fails the length check must still give the plain default title.